The C export layer for the basic-settings dialog and its neighbouring sources follow different layouts. Some use two-space indentation and wrap early. Others use four spaces, put opening braces on their own line and align case labels with the switch. Reading across files is harder than it should be, and every small edit brings unrelated whitespace noise into review. I want one consistent layout across these sources, applied mechanically so it can be kept. Behaviour, exported signatures and the documented meaning of every entry point must stay exactly the same.

This file wraps the B1 and A1 routines for C callers. BasicTAVOSettei converts a UtavoBaseSettei in and out through astro::cexport. checkEphemeris copies its four optional doubles into a local array and writes them back only when the call does not throw. LanguageRead falls back to a single Japanese entry when the read throws. Small getter and setter pairs expose strings and string tables through held<Routine>, getEntry and setEntry. All of this works. The problem is layout only: two-space bodies and lines wrapped at a narrower width than the rest of the project is moving toward.

The neighbouring files show what that target looks like. They use four-space indentation and opening braces on the same line as the function or constructor. Access specifiers sit flush with the class keyword, case labels are indented one level inside the switch, and the line limit is wider, so short lambdas and single-statement loops fit on one line. The ephemeris source already used four spaces but kept braces on their own lines. The settings header and this export file used two spaces. No file matches another. So I am not converting one file to another's style; I am bringing all of them to one common style.

I would rather run the project formatter over these files than fix them by hand. A hand pass would drift again with the next edit. A tool run is repeatable, a reviewer can check it by running it again, and it keeps the change purely mechanical. The cost is that a few lines get broken in places a person would not choose. In getEntry, the ternary's empty-string branch now sits on its own continuation line. LanguageDataStr_Get grows from a one-liner into a three-line body because it does not fit the limit. Both are acceptable.

A few spots need a second look even though the tool does the work. The checkEphemeris declaration in the C header and the one in the C++ header must be rewrapped the same way as the definition here, so the three still read alike. Block comments get rewrapped too. In the header, the note that _Get returns "" out of range and that _Set ignores a bad index and treats NULL as "" now breaks across two lines. I need to confirm the text is unchanged apart from the line break. The literals "日本語", "jpn" and "932" in LanguageRead must come through byte for byte, so the tool must not touch the file's encoding.

No logic should move. The bounds checks in getEntry and setEntry still read index >= 0 and index < N. checkEphemeris still returns 2 on an exception without writing through its pointers. Every catch block stays where it is, including the empty ones in SetteiWrite, SetteiKakunin and timezoneDataRead. I will not fold any other cleanup into this pass, even where the wrappers look repetitive, so the review can stay purely about whitespace.

For verification, the build must succeed and the existing tests must pass unchanged. The exported symbol list of the library should be identical before and after. A diff that ignores whitespace should show only line-break differences. Running the formatter a second time should produce no changes, which shows the layout is stable and the configuration is what produced it.